When a step of a scan fails, the run's error box often gives no reason after its "Error#". A command that cannot be sent, or a reply that is late or unreadable, just fails silently. Also, a value asked for behind "*WAI" is read with the plain session time-out. It can fail while the sweep is still running, and the trace wait asks "keep waiting?" without allowing for the sweep time. Every failed step should record why it failed. Any wait for a reply that comes at a sweep's end should allow the sweep plus a margin before it asks the user. The Stop key should act as Cancel on that question.

Today a failed write in `WriteCommand` only calls `ReadFailed` and returns the status, so nothing records which command failed or with what VISA status. `ReadReply` does the same when a read fails. A query like one ending in "*WAI" goes through `ReadRawReply` and then `ReadWithinTimeout` with the ordinary session time-out. On a slow sweep it fails even though the instrument is only busy. The SCPI driver has its own retrying trace read, `ReadRetryingTimeoutsUnchecked`. It asks after `kTimeoutsBeforeAsking` session time-outs, whatever the sweep time. Its poll bound, `GetPollBoundMs`, is the larger of a minimum and twice the last sweep time. So three waits for the same thing use three different rules.

I want one rule, stated once in the base class. `SweepWaitBoundMs` is the last sweep time plus `kTimeoutsBeforeAsking` session time-outs. The sweep time moves into the base class with a setter, so every driver can set it. The driver's retrying read becomes `AwaitSweepReply` in the base class, and the SCPI trace read calls it instead of keeping its own copy. That copy keeps the same reading loop and now takes its ask point from the sweep bound. Polls get a `boundFollowsSweep` flag, so their bound is at least the sweep bound. `PollUntilValue` then sets its minimum plus that flag instead of computing `GetPollBoundMs`. I could have added sweep awareness to each call site instead. Putting it in one place means a new driver cannot forget it.

To know when a reply is behind a sweep, `WriteCommand` marks the step as awaiting a sweep when the command contains "*WAI", in any case. I match case-insensitively by upper-casing the command's characters against an uppercase pattern. The flag is cleared by `ReadSucceeded` and by `BringInStep` once the session is back in step. `IsAwaitingSweep` also checks that the step's session is the current one. A failed write returns before the flag is set, so an unsent "*WAI" marks nothing. `ReadRawReply` only sends a read through `AwaitSweepReply` when `m_slicedReads` is zero. Inside a poll or the in-step loop, that enclosing loop already judges its own bound, and nesting a second "keep waiting" question inside it would be wrong.

For reasons, `TellFailedRead` names the last query. It says either that the reply did not come in time or that the read failed with a given VISA status. It stays silent when the connection closed or the scan's stop ended the read, because those report themselves. `AwaitSweepReply` reports its own give-up and non-timeout failures. So `ReadReply` remembers whether the read was awaited and only calls `TellFailedRead` otherwise, which avoids two messages. A write failure reports the command's first line unless the connection has closed.

There are edge cases in the wait itself. A time-out that brought bytes still counts toward the bound, so a trickling instrument cannot hold the read indefinitely. A timed-out read whose last byte is the term character counts as success. A Restart verdict resets both the clock and the summed slices. `SweepWaitBoundMs` clamps the sweep time and the session time-out so the sum cannot overflow on absurd values. The "keep waiting" prompt sets `stopKeyCancels`, so pressing Stop while it is up cancels just like its Cancel button.

A test should run every driver against the simulator with a fake clock and a scripted prompt. It should check that each failure keeps its reason: a value slower than the time-outs, both alone and behind "*WAI" as the peak detection reads it, a trace that never comes, a reply that is not a number, and a connection the instrument closed. The removed `GetPollBoundMs` and the old retry helper probably still need a check for other callers.